The file-local constants in the exam result recording code use a "k" prefix (kSequenceStart, kMaxAttempts), unlike the naming the rest of the codebase probably follows. Rename them to plain names so the file reads consistently with its neighbours. Behaviour must not change: same sequence offset, same retry limit.

The anonymous namespace holds two constants: the character offset where the sequence number begins in a "XX-yyyy-mm-dd-N" key, set to 14, and the cap on attempts when keys clash, set to 5. sequenceNumber takes the key's tail from that offset, trims it, parses it as a double and returns 0 unless it is a positive whole number no greater than 1e15. RecordExamResult loops while attempt stays below the cap. The only problem is the Hungarian-style "k" prefix, which probably does not match the style elsewhere in the project.

I drop the prefix so the constants become SequenceStart and MaxAttempts, and I update both uses, in sequenceNumber and in the retry loop in RecordExamResult. The values and comments stay as they are, so parsing and retry behaviour do not change. The constants have internal linkage, so nothing outside this file can refer to them. I still grep for the old names to catch a stray use or a matching header. The existing tests on key parsing and retries should pass unchanged. No new test is needed.